The page control only draws fixed-size round dots in two tint colours, with a fixed gap between them. Some screens need their own look: a picture for the ordinary dots and another for the current page, and dots of a different size or spacing. Today there is no way to get this without writing a new control. The control should accept optional pictures for both kinds of dot, and an adjustable dot size and gap. When no picture is set, it should still draw the tinted ellipses, and the layout should stay centred and sized to match.

Right now `draw` asks the static `sizeForNumberOfPages` for the width of the row. It starts from the centre of `bounds()` minus half that width and steps `x` by a file-local `dotSize` plus `dotSpacing`, filling an ellipse for each page in `currentColor_` or `dotColor_`. The metrics are constants and the only look is a filled ellipse, so a screen that wants pictures or a different size has nowhere to hook in. The bar height of 36 is also written inline twice.

I'll give the control per-instance state: `dotImage_`, `currentImage_`, `dotSize_` and `dotGap_`, with setters that call `setNeedsDisplay()` like the colour setters already do. The row arithmetic moves into one helper, `rowOfDots`, that takes a page count, a dot size and a gap. The static `sizeForNumberOfPages` keeps its meaning by passing default metrics (`defaultDotSize`, `defaultDotGap`, declared with the class), so callers that size the bar without an instance see no change. A new `sizeForPages` const member uses the instance's own metrics. The height becomes the larger of the 36-point bar and the dot height, so tall custom dots are not clipped. I'd rather compute each page's rectangle in `dotRect(page)` than keep the running `x`. Drawing then needs no extra state, and anything that later needs to know where a dot sits can use the same geometry. The header needs the new members and declarations, and the source needs `gfx/Image.h`.

For edge cases, zero or negative pages still give a width of 0 and the bar height. Negative widths, heights and gaps are clamped to 0 in the setters, so the row never overlaps itself or goes backwards. The two pictures work on their own: if only the ordinary-dot picture is set, the current page still falls back to an ellipse in `currentColor_`, and the other way round. Each picture is drawn stretched into the dot rectangle with `drawImage`, so the dot size decides its footprint. The early return for no pages, or for one page with `hidesForSinglePage_`, stays as it is.

Tests should check that `sizeForNumberOfPages` gives the same results it does today, and that `sizeForPages` follows a custom size and gap, including the height growing past 36. Setters should clamp negatives. A rendered control should show pictures where they are set, ellipses where they are not, and a row centred in its bounds.